The date answer reads its 8-byte FILETIME with a raw little-endian load from the resolved value pointer. Every other reader in the store code is moving to bounds-checked reads. This one should follow, so that malformed values report damage consistently instead of depending on an unchecked pointer load.

Today DateText resolves the HNID into a ValueRange, rejects anything whose size is not 8 with kDamaged, and then calls common::LoadU64Le directly on value.data. The size check makes the load correct in practice. Still, this file is the last one here that pulls in byte_order.h. The subnode list, heap allocation, block list and B-tree loaders now all go through common::ByteReader, where each read checks its length. I want the same discipline here, so that no raw load survives next to the new reader.

I keep the explicit size-8 check, because a FILETIME of any other length is damaged data even when 8 bytes could be peeked. I add a PeekU64LeAt at offset 0 on a reader over value.data and value.size, and treat its failure as kDamaged too. The FormatFileTime failure path stays kIoError, and output still goes through AppendCountingFirst. A test should pin three things: a value of 7 or 9 bytes gives kDamaged, and an 8-byte FILETIME formats to the same text as before.